When a reminder fires, the desktop notification can now offer buttons such as "标记完成" (mark done). Today nothing can record that choice in the schedule file. The record is identified only by its contents, and the grid may not list every record. The schedule needs a way to store a mark on that record. It must not lose changes made to the file by another writer or by the grid.

The existing ScheduleStore edits work by row: replaceRecord and removeRows go through the grid (m_recordGrid). A notification button names a record, not a row. The grid may be filtered (m_listsEveryRecord false), or it may no longer match the file. So I re-read the file with readAll, look up the record by equality, and set its reminderSetting to the mark. Then I rewrite the whole file.

The refusals need care. If the read is not whole, I refuse with NotReadWhole. If the file is missing or the record is no longer in it, I refuse with RecordGone. If the stamp moves during the read, another writer is at work and a rewrite would drop its lines, so I refuse with ChangedOutside. A failed rewrite gives WriteFailed.

After a successful write, a grid that lists every record is refilled from the written records and remembers the new stamp. A filtered grid never adopts the new stamp, because the check that it matched the file before the read, judged by m_listsEveryRecord, m_readWhole and the old stamp, fails whenever m_listsEveryRecord is false. Otherwise a stale grid would look current.

Tests should pin down several cases. The mark lands on the matching record only. A vanished record is refused and the file is left alone. A filtered or stale grid keeps its old stamp. The caller that maps "done:" keys to this call still needs a look.